When the quote store loads a folder of price files, rows that a file's reader refuses, such as a close of "2e9", disappear without a trace. Nothing in the store's output names them, and a client asking the local quote server for that symbol gets fewer bars with no hint of why. The refused rows should be told twice. Once at load, as one French line per row giving the file, the line number and the reason. Again per symbol, so the server's answer can carry them to the client's report. Otherwise a silent gap in a history looks like missing market data.

Today ReadHistory builds its own local TParseReport, passes it to TYahooChartParser or TCsvPriceParser, and then drops it. Whatever issues the parser records are lost before TQuoteStore::Load sees them. The only failure the store reports is a whole file that throws, which goes into FProblems as "X ignore : ...". A file with one bad row loads quietly with a hole in it.

My fix is to have ReadHistory take the report from its caller instead of owning it. Load creates one report per file inside the try block. After inserting the series, Load formats each issue as "FILE : Ligne N ignoree : REASON" into a new FRejectedLines, and keeps the raw issue vector per symbol in FRejected. I keep both forms because they serve different readers. The formatted lines are for whoever prints the load summary. The structured TParseIssue list lets the chart document emit a rejectedRows array under meta, which gives the client line numbers and messages it can turn back into report issues. The lookup goes through a new Rejected(symbol), which returns a reference to a static empty vector when the symbol has none, so callers never deal with a missing key. One detail: the rejected rows are recorded only after the series has been stored. A file that throws partway through adds nothing to them and stays a single entry in Problems, so its rows are not counted twice.

The header needs the two new members and accessors. The chart document writer also needs the issues passed in, and the server has to hand them over. A test should load a CSV with one absurd close and check that RejectedLines holds exactly "ODD.PA.csv : Ligne 3 ignoree : prix aberrant". It should also check that a load through the server gives two bars, two accepted and one rejected with that line and message, and that a clean file reports zero rejections.